Pointing the recorder's output path at a FIFO makes recording hang forever while it waits for a reader, and other non-regular paths fail with unclear errors. Recordings must be regular files. Creating the output file should refuse anything else at once, with an error naming the path and what kind of file it is.

Today create_output_file calls ::open directly with O_WRONLY | O_CREAT | O_CLOEXEC plus O_TRUNC or O_EXCL, then adopts the descriptor as a "wb" LogFile. If the path is an existing FIFO, open(2) for writing blocks until a reader shows up. If it is some other special file, the recorder goes ahead and writes to it, even though a recording needs seeks. Reading has the same problem, so the check belongs in one shared helper, LogFile::open_regular, and not in each caller. That helper opens non-blocking, fstats the result, refuses anything that is not S_ISREG with a descriptive message, and clears O_NONBLOCK again before returning. It also adds O_CLOEXEC itself, so I drop it from the flags here.

The EEXIST branch still reads errno, so open_regular has to keep errno set when open(2) itself fails. Otherwise the "already exists" message breaks. The other failures pass through fd.error(), wrapped as "Failed to create output file". A FIFO without a reader gives ENXIO under O_NONBLOCK, which open_regular turns into the not-a-regular-file error. A test should make a FIFO, check that creating a recorder on it fails immediately with "Failed to create output file: " followed by the FIFO message, and also cover playback of a FIFO and of a directory.